The editor can only show the race line through the export tool, which burns it into an exported picture. While drawing a track there is no way to see the line the car would take. I want a "Show Race Line" item in the Simulator menu that can be switched on and off and shows its state with a tick. When it is on, the line is drawn over the canvas without ever becoming part of the track picture. It should follow the track as it is edited. It also needs to appear in the help pictures, so users can check a corner's line while they work.

Today the shell builds its menu from the command table. Each action gets its text and whether it starts enabled, but nothing can make an item checkable. The canvas widget only paints the picture that SyncCanvas puts into ws. After every command, AfterCommand syncs the canvas and repaints it, and ShowState enables Close Loop and Redo from the editor view. Nothing holds the race line or draws anything on top of the canvas.

I keep the line out of ws.canvas. It is worked out in the background and comes and goes with a toggle, and baking it into the picture would spoil copy, save and the image jobs. The shell owns a RacelineOverlay and gives the canvas widget an overlay callback, which paints in canvas pixels over the visible rect. The overlay is built with a callback that calls canvas->update(), so a line that arrives late shows up without any user input. There is an order problem at teardown. The overlay is a member that may be destroyed before the canvas widget is, and the widget could still paint through a lambda that captures raceline. So the destructor clears canvas->overlay while the canvas pointer is non-null. AfterCommand calls raceline->Follow(ws), because any command can change the track.

In BuildMenu, each action copies command.checkable, which defaults to false so the existing entries stay unchanged. ShowState sets the tick from raceline && raceline->Shown(). The null check matters because ShowState runs inside the constructor, and the overlay might not exist yet for some call. The command table needs new ids and the Simulator entries. A help-picture test should close the circuit and toggle the line on. It should pump events until Waiting() turns false, grab the canvas, and toggle the line off again so the later pictures are not affected.